The HTTP client cannot fetch an https address unless a proxy is configured, and even then it only forwards the whole URL to the proxy. It also ignores the proxy settings in the environment. Several replies are handled loosely: a Location can point to any scheme, relative Locations are not resolved, redirect chains have no hard stop, bodies and interim replies have no size or count limit, and a silent server looks like a clean close. Addresses with control bytes or ports above 65535 go out unchecked. I want https directly and through proxies, with bounded, predictable failures.

Right now ChooseEndpoint only looks at Request.ProxyServer. Without a proxy, an "HTTPS" protocol throws EIdInterceptPropInvalid. With a proxy, every scheme, https included, is sent to the proxy in absolute form. PortNumber turns anything that is not a port into kNoPort, so "99999" quietly becomes the default port. The connection is reused whenever host and port match. Nothing records whether the open connection is plain, TLS, or a tunnel, so that needs adding once https can go more than one way.

For https I want two paths. A direct connection opens and then starts TLS with the host name. Through a proxy I send a CONNECT for host:port, add Proxy-Authorization when a proxy user is set, skip any 1xx replies, and require a 2xx before starting TLS inside the tunnel. A refusal closes the connection and raises EIdProtocolReplyError. I will record the wanted kind ("tls", or "tunnel host:port") next to the opened kind, and close a kept connection when they differ. That is cheaper than reopening every time, and it stops a plain connection from being reused for TLS. The proxy choice moves into one place. An explicit ProxyServer wins. Otherwise, when UseEnvironmentProxy is set, the environment lookup decides per scheme and host, falling back to the previous ones for relative URLs. A scheme that is neither http nor https is allowed only when a proxy takes it.

Redirects currently treat any 3xx other than 304, or any reply with a Location, as a redirect. When the chain reaches RedirectMaximum, the code falls through to the not-following branch. The destination goes straight back into SendRequest, so a relative Location is not read against the URL that was asked for. With HandleRedirects on, only 301, 302, 303, 307 and 308 with a Location should count. Going past the limit should raise EIdTooManyRedirects after settling the connection. The target should be resolved against the request URL, and anything but http or https refused with EIdRedirectRefused. Separately, a Referer should not be sent on a plain request that follows an https one in the same chain. I must restore Request.Referer afterwards so the caller's value survives.

Bodies: ContentLength is an int32, so a larger declared length counts as absent and the body is read to close. I will keep a 64-bit declared length. It is -1 when absent or malformed, is parsed with stoll up to 18 digits, and is saturated to the int64 maximum beyond that, so it cannot overflow. An explicit Content-Length: 0 must mean an empty body, not read-to-close. Declared, chunked and to-close bodies all check MaxBodyBytes and close the connection on overflow, because skipping the rest is not worth it. After the body, the target is truncated at its position, since an earlier, longer redirect body may have been written from the same start. Interim replies get a count limit.

A few more checks. Control bytes below 0x20 or equal to 0x7F in the URL raise EIdBadAddress, because a CR LF would otherwise end the request line. All-digit ports above 65535 raise EIdBadAddress too. ReadReplyLine should raise EIdReadTimeout, after closing, when the line timed out but the connection is still open. This relies on the connection layer's new ReadTimeout, its transport-based IsConnected, the argument-free CheckGracefulClose, and the count and read-to-close stream readers. The header file needs the new exceptions, kHttpsDefaultPort, the destructor and the new members. CheckPeerClosed disappears from SendRequest.

Tests should pin down a few things:
- CONNECT lines and a refused tunnel, plus reuse versus reconnect when switching between plain and TLS.
- Environment proxy selection.
- The redirect status set, relative resolution, refusal of file: targets, and the exact limit.
- Referer dropped from https to http.
- Content-Length 0 versus absent, oversized declared and chunked bodies, and truncation after a redirect.
- Port 65535 accepted while 65536 fails.
- A CR LF in the URL rejected.
- Timeout versus close.